There is currently no way to bring a window above the others without also focusing it and activating its application. Callers that only want a window visible, not stealing focus, need a separate accessibility action that does just that. It should work on both the Linux backend and the simulated backend.

Today LinuxAccessibility::performAction rejects with kActionUnsupported anything that targets the application element or is not ax::kRaise. kRaise goes the _NET_ACTIVE_WINDOW route, so it focuses the window, restores it if it is minimized, and restacks it. No action exists that only restacks. I am adding ax::kRaiseUnfocused ("AXRaiseUnfocused") next to kRaise in the action constants and updating the comment there to match. SimAccessibility handles it for window nodes by calling raiseUnfocused() on the window, which probably needs adding on the sim window type.

On Linux, the early guard will let kRaiseUnfocused through. After the window state is looked up (still invalidUIElement if it is missing), I branch before the activation path and call only x_.requestRaise, with no active-window request. Then I do a windowManagerRoundTrip bounded by timeoutFor(element). A failed round trip maps to cannotComplete, and if the window is gone by then I return invalidUIElement. Tests should check three things: focus and the active application stay unchanged while the stacking order does change, the application element is still rejected, and a vanished window reports invalidUIElement.